When text that is pasted or typed into the program contains a NUL, terminal escape codes, bell or DEL characters, or half of a surrogate pair, searches can fail with an SQL error or turn the broken half into a "?". Such text should be cleaned before it is used. Stray control characters and lone surrogates should be dropped. Tabs, line breaks and complete surrogate pairs should be kept.

Right now text from input boxes goes to the searches just as it is typed or pasted. The address-book search and the history listing are meant to look for such text without the NUL or the orphan half, so one shared helper, parvel::cleanInputText, can be the single place that decides what survives. I would rather do it once at that boundary than escape or patch things inside each query builder. A NUL that reaches SQL can break the statement. A lone surrogate cannot be encoded and probably comes back as "?", which then matches the wrong rows.

The rules need to be exact. C0 controls such as ESC (0x1b) and BEL, plus DEL, are removed. Tab, CR and LF stay, because multi-line fields use them. For surrogates, a high surrogate counts only if the very next unit is a low one. So with two highs followed by a low, only the second high and the low survive as one pair. A low surrogate at the start, or a high one at the end, is dropped. A string that is only a NUL becomes empty. Printable leftovers such as "[0m" after an ESC stay, since they are ordinary characters. The data-driven tests cover each of these cases, and they also check that clean CJK text with digits comes through unchanged.